TovrelError currently stores its wrapped error inline, which makes every error value large. Every fallible store call returns Result<T>, so this bloat is paid on every return. Shrink TovrelError so it stays cheap to return and copy, while message() and debug() produce the same output as before.

Today TovrelError holds its Kind plus an inline std::variant of monostate, platform::IoError, msgpack::DecodeError, json::PatchError and std::string. Its size is therefore the size of the largest alternative plus a discriminant. Since every fallible store call returns Result<T>, that size is carried through every result, including the success path. The payload is written once, in the constructors and factory functions, and after that only read by message() and debug(). So I can keep it behind a std::shared_ptr<const Payload>. That makes the payload two words, and copying an error just shares the immutable value.

I prefer this to std::unique_ptr, which would make TovrelError move-only or require a hand-written copy. The shared state is never mutated, so sharing it is fine.

The constructors and factories need to use make_shared. The readers go through a small payload<T>() helper that dereferences the pointer and calls std::get. One edge case: the private Kind-only constructor leaves payload_ null. That is fine only while each factory assigns it before returning, so kinds that carry a payload must never come out without one.

Tests should cover the message() and debug() strings for every kind. They should also check that a copied error still reports the same text.